The progress window always hides its Cancel button, so a long operation that could stop between its steps, such as one from the new Stakes tab, offers the user no way to abort it. Such operations should be able to show a working Cancel button while the window is open.

Today OpenProgress builds the progress window with a label, the gauge and a Cancel button. The button is hidden at once and only kept alive as a child of progress_. Its clicked signal already calls RequestStop, so the stop machinery exists, but no caller can ever make the button visible. The stakes work probably adds an operation that checks StopRequested between its steps and needs the button. I will keep a QPointer to the button in cancel_ and add ShowProgressCancel on QtUiHooks. I am not putting a flag on OpenProgress, because that is an override of app::UiHooks and changing the interface would touch every implementation.

ShowProgressCancel does nothing when either pointer is null, which happens when no window is open or it has already closed. Showing the button makes the window taller, so I centre it again and then process events so it paints. I will also set an object name, ProgressCancel, so a test can find the button. The test should check that the button stays hidden after OpenProgress, is visible after ShowProgressCancel, and that clicking it makes StopRequested true.